When two or more data requests for the same attribute group are open at once, the rows set for each request id are not kept apart. A response should carry exactly the rows set for its own id. An error or empty response for one id must leave the other ids' rows alone. An id reopened for another group or for a task must lose its stale rows. Separately, a row buffer that grew very large for one big response keeps that memory for good. It should shrink back once that response is answered. Both problems cost correctness or memory in a long-running collector.

Today each attribute group owns a single `rowBuffer`, and `cp_SetAttributeValues` probably appends rows there whatever id it is given. With ids A and B open on "Epoch", rows set for A and for B therefore interleave. `cp_SendData("B")` would then send A's rows as well, and `cp_SendError` for one id would throw away rows that belong to another. Nothing ties the buffered rows to the id that produced them. That has not mattered while callers answered one request per group at a time, but the protocol allows several data requests of one group to be open together.

I want to keep the common case cheap. When only one id of a group is open, it should keep composing in the group's own `rowBuffer`, exactly as now. Only a second concurrently open id of the same group needs storage of its own, held with that id. The alternative is to give every id a private buffer from the start. That would throw away the group buffer's grown capacity, and the existing headroom and growth test, which checks `rowBuffer.capacity()` after a single id, shows that behaviour is relied on. Whichever id holds the group buffer, an answer (data, error or empty) must clear only that id's rows. Once every id is answered, the next lone id must start with an empty group buffer again.

The second id's buffer can fail to allocate. In that case `cp_SetAttributeValues` and `cp_SendData` should report -10 and print their usual "no memory in string buffer" lines. The id must stay open, so an error response can still answer it, and the first id's rows must be untouched. In the test I can force the failure by setting `cpci::initialBufferSize` to `INT32_MAX`. Reopening an id needs care too. Reopened for the same group, it keeps its rows. Reopened for another group, or through `cpci::openRequestId` with a null group for a task, it must drop them. Ids still open when the connection closes must release their rows, which the sanitizer build will catch if they leak.

For memory, I'll give back storage only when the group's buffer has grown beyond four times its initial capacity. This happens once the response is sent or replaced by an error, and the buffer goes back to `initialBufferSize` with length 0 and a non-null text. Below that threshold the grown capacity stays, so ordinary traffic does not reallocate on every request. Shrinking after every response would undo the growth-with-headroom design.

The tests need to pin down several things:
- interleaved set calls for A and B, with B answered first and each response carrying only its own rows;
- a second send for A returning -9;
- error and empty responses across four ids, then a lone id using the group buffer and leaving it empty;
- the reopen cases for the same group, another group and a task;
- the -10 path;
- a response of 5 rows keeping its grown capacity, while 2000 rows, sent either as data or as an error, returns the buffer to its initial capacity, and the next request is served normally.

While touching this file, the growth test still calls raw `setenv`/`unsetenv`. I'll switch it to the shared `setEnvironment`/`unsetEnvironment` helpers from `support/test_environment.h`, which the config tests are moving to as well, so environment handling stays in one portable place.